The backup screen's drive statistics come straight from the real machine, so tests can only check loose things, like that the total label has a comma. That leaves the used, free and total figures and the bars unverified. The free figure should also be what the user can actually write, not counting blocks kept back for the system. I want drive space to come through the same replaceable drive service that already lists drives. Then a test can give a drive exact sizes and check every label, every bar, and the short-of-space answer at its limit.

ShowDriveStats now calls a free function, driveSpaceOf(root), which returns total, used and free, and it fills the bars and labels from those. Because that call reads the real file system, the display test can't fix the numbers. It only checks that used plus free fills the bar, and a "Total Bytes" prefix with a comma. I'll ask platform::drives().space(root) instead. The test double can then set a DriveSpace of total and available for a root, and fall back to fileSystemSpace for roots it wasn't given. The new struct has only total and available. So I compute used as total minus available here, and the free label, free bar and spaceIsShort all use available. That makes "free" mean space the user can write. With system-reserved blocks, used then includes them, and used plus free still equals total. A total of zero or less still returns nullopt. The old driveSpaceOf, and its test of driveRootOf in the space tests, go away. Anything else that calls them needs a look.

The test should set an 8,000,000,000-byte drive with 3,000,000,000 available. It should check the exact total, used (5,000,000,000) and free labels, and bar shares of 0.625 and 0.375. It should also pin the boundary. With available equal to the required 6,656 bytes the result is short (true), and at 6,657 it is not. After that it restores the roomy setting.